Every time the screen presents a frame, the SDL window compares the whole new picture against its own kept copy, row by row, to find what changed, even when only a few small rectangles were marked dirty. The screen already knows which areas it copied into the picture it presents, so this full-frame scan is repeated work. The screen should tell the window which part of the picture differs from the last one it was given. Windows can then copy and scale just that part, and tests should pin down exactly which area the window is told about.

Right now `ScreenWindow::ShowImage` takes only the pixels, width, height and pitch. The screen's `Present` copies the dirty rectangles into its presentation picture and hands the whole picture over. In the software path, `SdlScreenWindow` then goes through every row. It runs `memcmp` against its kept `m_picture`, trims each differing row from both ends and builds the box around what changed. Only that box gets scaled. The work is correct, but it costs a full pass over the picture on every frame, and it rediscovers something the screen already knew when it marked the rectangles.

I want the screen to pass that knowledge down. I'll add a small `PictureArea` (left, top, right, bottom, with right and bottom exclusive) to the window interface as an extra argument to `ShowImage`. The contract is that every pixel differing from the last picture shown lies inside it. A window may copy only that area or take the whole picture. It takes the whole picture on the first show and whenever the size changes, because then there is nothing to compare against. An empty area means the same picture again.

I could just send the union of the dirty rectangles, but that is looser than it needs to be. The screen probably compares rows while it copies each marked rectangle into the presentation picture, so it can cheaply leave out rows that did not actually change. My plan is for the box to take its columns from the marked areas, as wide as they were marked, and its rows only from rows that really differ. Trimming columns as well would mean scanning within every row, which is the cost I'm trying to drop. Pushing the full dirty list through the interface would make every window deal with a list when a single box is enough.

On the window side, SDL clamps the area to the picture, returns early when it is empty and copies only that part into `m_picture`. Win32 keeps taking the whole picture, since GDI stretches it in one call. The web window does its own band comparison. The headless test window keeps copying everything, so that captures never depend on the area it was told about. All of these overrides need the new signature, and the Win32 window tests have to pass a full-picture area.

Edge cases matter here. When several areas are marked, the box has to span the changed rows of all of them, whatever order they were marked in. Rows marked but unchanged at the top or bottom of the span are left out. When nothing is dirty, the window should still not be called at all. A full-width mark where only one row changed should give a one-row box across the full width.

For the test, I'll have `SpyWindow` record the last `PictureArea` it received and check it with a helper after each `Present`. The cases are: a small first change, giving rows 1 to 2 over columns 0 to 4; a single pixel at (20, 10); a full-width mark where only row 9 changed; and two areas marked lower-first, with changes at rows 14 and 3, which should give (0, 3, 32, 15). That last one shows the rows are trimmed to actual changes while the columns keep the marked extent.